Scripts that run several operations in a row on one controller have no way to keep the connection up between them. Today every transfer or command closes the link as soon as it finishes, and the next one has to reopen it. Such scripts should be able to keep one link open across their operations and close it themselves when they are done. The window should keep opening and closing the link for each operation, as it does now.

Right now runTransfer and runCommand both call m_link.CloseLink() unconditionally once tellOutcome has run. openLinkOrTell always calls m_link.Open(link), so every operation opens a fresh link. For a script that chains receive, send and test-relay against the same controller, this means one open and one close per step. I want an opt-in mode instead. A flag set by keepLinkOpen() skips the close at the end of both paths. openLinkOrTell returns early without reopening when that flag is set and m_link.channel() reports an open channel. releaseLink() clears the flag and closes the link.

The flag defaults to false, so the window keeps its per-operation open and close. If the kept link has dropped, channel() is probably empty, and the normal open and error reporting applies. One thing to check: a script that passes different LinkSettings to a later call would silently reuse the old link. Tests should cover that no close happens between two operations while the link is kept, that the link closes after releaseLink(), and that the default path still closes each time.